Pictures and text linger on screen after they should be gone. When a picture is hidden or fades out, when a page of text is replaced, or when a fade finishes, the area that no layer covers any more keeps showing the old pixels. It goes black only when a clear happens to be pending or the layer tree is empty. Every frame should show exactly what the layer tree draws over black, in both the software renderer and the others, so stale content never stays on screen.

Today CStage::Draw calls m_renderer->Clear() in only two cases: when m_clearCounter is above zero, or when m_rootLayerSet has no children. Every other frame is drawn over whatever the target already holds. Once a layer is hidden, faded away or replaced, nothing paints its old area, so the old pixels stay. In the software path it is worse. There the frame is recorded and only the damaged parts are replayed, and each replay blends the layers over the previous frame's pixels in that part. A part that was damaged because something disappeared is redrawn with the old content still underneath.

The fix is to make black the base of every frame. For the non-software renderers the simple form works: call Clear() right before DrawScene() on every frame. For the software screen, clearing the whole buffer would throw away the point of damage tracking. Instead I clear each damaged part before replaying into it, using a ClearPart on CGdiRenderer that zeroes the frame's bytes inside the rectangle, cut to the frame. This matters more now that the frame can live in the window's own memory, because those pixels are exactly what the display shows.

m_clearCounter keeps its role only as a request for a complete redraw. The cleared flag still feeds `complete`, so the whole screen becomes one damage part, and that part is then cleared and replayed like any other. The comment listing what invalidates the previous frame no longer names a clear, since a clear no longer writes into the screen outside the damage loop. The empty-tree case needs no special branch any more.

A test should hide a picture over a non-black frame and check that its area turns black on the next frame, through both the software path (partial damage) and the full path.